The report target dialog (KDL03, ReportTarget) can open narrower than its own window title, so the title gets cut off. This happens in at least one of the supported languages. The dialog should always open wide enough for the whole title to be read, whichever language is active.

Right now ReportTargetWindow builds its controls and runs translateWindow, which sets the title from the KDL03/ReportTarget entry. Then ThisMakeover.SETWINDOW(this) styles the window. Nothing ties the dialog's width to its title. The layout sizes the dialog from its contents, the buttons and the group boxes. When the translated title is longer than that width, the window manager truncates it. Because the title depends on the language, a hard-coded minimum width would fit one language and fail in the other.

I plan to set a minimum width computed from the actual title text, using a width-for-title helper in window/windowplace.h. The call has to come after translateWindow and after SETWINDOW, so that both the final title and the styling (and probably the font) are in place when it is measured. It only raises the floor, so a dialog whose contents are already wider stays as it is. The helper presumably needs to allow for the frame buttons and margins, which is worth checking. A test should set each language, open the dialog, and assert that minimumWidth() is at least the title's measured text width.